The BAM reader still sizes its decompression pool from the VK_BAMREADER_THREADS environment variable whenever the caller passes no thread count. That is global state which no thread may change while others run. A tool that converts a file still sets the variable just to configure its one reader. A bad value also makes every reader fail to open, even in programs that never meant to use it. The reader should take its thread count only from its owner and ignore the environment entirely. A reader given no count gets no pool.

Today BamReader takes an optional ReaderThreads. When it is empty, the constructor calls ThreadsFromEnvironment. That function returns 0 if VK_BAMREADER_THREADS is unset. It parses the value like std::stoi and throws a runtime_error if the value is not a number or is below 1. The size it settles on goes to hts_tpool_init when no cache size is requested. The header comments promise all of this, including that the scattered-reads constructor "still checks" the variable. The trouble is that the variable is process-wide. The header itself warns that no thread may change it while others run, yet one tool still calls setenv before opening its reader.

I am removing the environment path entirely rather than keeping it as a fallback. An optional argument that silently falls back to getenv is exactly the hidden coupling I want gone. ReaderThreads already means "none for 0 or less", so a plain default-constructed ReaderThreads is the no-pool case and std::optional is no longer needed. The public constructors and the private delegating one then take ReaderThreads by value. The scattered-reads constructor passes an empty one. The pool is created only when threads.count is above 0. That covers negative counts: they never reach hts_tpool_init. ThreadsFromEnvironment, its error strings and the cstdlib include go away. The throws clause changes from naming the variable to mentioning threads that cannot be started.

Callers have to change too. The conversion tool's Run should pass its numThreads as ReaderThreads instead of calling setenv. The composite-reader test's ScopedThreads helper should go, and that test should pass a count directly. In the reader tests, the environment-parsing and bad-value tests become meaningless. I'll replace them with one test that tries the variable both unset and set to a non-number, with counts of -1, 0, 1 and 4 plus the default. Every case should read all the names, which pins down that nothing in the environment reaches the reader.